Half-to-even rounding is written out several times across the codebase. There is a 128-bit division helper in the exchange-rate code, a 64-bit one in the money code, and another in a test file. The double-based rounding is also duplicated inside roundHalfEven and Money::fromDouble. The copies can drift apart. We want one shared, public implementation of integer half-even division that every caller uses, with the rounding behaviour unchanged.

Right now the rate code has its own anonymous-namespace divideHalfEven on __int128. It normalises a negative denominator, rounds the remainder half to even, and returns __int128. meanRate and convertToEuros then cast the result to std::int64_t themselves. The money file has a second 64-bit copy that assumes a positive divisor, and a test file carries a third that only handles non-negative numerators. I want a single function declared in the money header, taking 128-bit operands and returning std::int64_t. 128-bit operands let a product of two amounts, such as units times 100 in convertToEuros, divide exactly. The header comment must state that the quotient has to fit in 64 bits, because the cast inside truncates silently. The 128-bit version is the general one: it handles signs on both sides, so it replaces the narrower copies rather than the other way round. With the cast moved inside, meanRate loses its static_cast and convertToEuros can hold cents as int64 before multiplying by 100. That multiplication now runs in 64 bits instead of 128, which deserves a thought on range.

While in the money file, I'll fold the duplicated floor/fmod logic into one roundScaledHalfEven helper shared by roundHalfEven and Money::fromDouble. The old 64-bit helper there needs its callers checked so they use the new function. The test's local copy can go in favour of the public one. Tests should pin down halves going to even for positive and negative numerators, a negative denominator, and the existing mean and conversion results.